Several test files each define their own helper to narrow a wide string for failure messages, and the copies behave differently. Some copy each character into a byte, while one converts to UTF-8. A single shared definition is wanted, so that non-ASCII text reads the same in every test's output.

In this test file, Narrow takes a CString and builds a std::string by casting each character to char. Other test sources keep their own versions. Two of them use std::string(s.begin(), s.end()) on a wstring. The e2e helpers define one that calls WideCharToMultiByte with CP_UTF8 and declare it in their header. The result is two behaviours for one name. A pane label outside ASCII would be truncated to garbage in some failure messages and shown correctly in others. I am moving to one Narrow in a shared narrow.h and dropping the local copies. The e2e namespace keeps its spelling through a using ::Narrow.

The shared function probably takes a wide string, or something that converts to one, rather than a CString. That is why this call site passes strText.c_str() instead of the CString itself. The other callers still need a check that they compile against the shared signature. A test of the shared helper should pin down two things: a non-ASCII string comes out as its UTF-8 bytes, and an empty string gives an empty result.